The kiosk-end dialog and shutdown code does not match the formatting the rest of the project now follows, so running the formatter over it produces edits and makes real changes harder to review. Bring this file in line with the project's formatting style without changing any behaviour: the same dialog, buttons, roles and messages must appear exactly as before.

In AskKioskEnd the three addButton calls for "Herunterfahren", "Kivrano neu starten" and "Weiterarbeiten" are wrapped by lining up the role argument under the opening parenthesis. In ShutDown, the ShowMessage call for the failed poweroff lines up its two concatenated string literals and kMessageIconExclamation the same way. The formatting now used across the project instead breaks after the assignment and puts each call on one continuation line when it fits. For a long argument list it breaks right after the opening parenthesis and indents the arguments. Other files are being reformatted the same way, so I reflow these spots to match rather than tuning the formatter to keep the old alignment.

Nothing semantic may move. The button texts, their AcceptRole, DestructiveRole and RejectRole, and go_on as both default and escape button stay as they are. The two adjacent literals in the shutdown message still join into one string with the embedded line break, and the icon argument stays the same. I check that no characters inside the German strings change, umlauts included, because a whitespace-only reflow should never touch a literal. No behaviour test applies here. The checks are that the file still builds and that running the formatter again leaves it unchanged.